The synthesizer opens its audio stream as soon as the player is created, and keeps it running for the player's lifetime. A player that never plays any music still has the synthesizer rendering silence for the sound card, which wastes CPU for nothing. The stream should only start once the first song begins, and then stay open. Missing devices should still be reported at startup.

Right now the SynthOutput constructor loops over the driver names. For each one it sets "audio.driver" and calls new_fluid_audio_driver2, keeping the first driver that comes up in driver_. From then on the driver's callback pulls frames through RenderForDriver, even when nothing is playing. I still want the constructor to fail early with the "no audio device" error, so I keep the loop as a probe. The first driver that opens is closed again right away with driver_.reset(), and only its name goes into driverName_. The setup moves into a private startDriver(name) helper so that open() can reuse it. open() restarts the driver when none is running and a name was found. Once the driver is running it stays, so later songs don't reopen it.

There are two edge cases. With an empty driver list, driverName_ stays empty, so open() must not start anything: the caller renders through core(). The device can also disappear between the probe and the first song, so open() throws a MidiOutputError naming the driver.

The header comment needs to say when the stream starts. BM_SynthPlayerCpu should take a second argument that turns the song off. That lets it measure idle rendering next to a dense song.